Machine types 5 and 10005, the Eagle cutters, have no machine-code export today. Their operators can send neither all used sheets nor a range of sheets to the machine. They need an export that writes one program file per physical sheet, plus an order index file, into a chosen folder.

The cutting-machine class already has one folder-based export, ExportIvaco. It creates the folder through Begin, skips sheets that are unused or outside the requested range, and writes one file per sheet. Eagle needs a sibling declaration next to it with the same signature, so the export dispatcher can call it the way it calls Ivaco. The Eagle format differs in two ways. It writes an index "<order>.Cp~" whose first line is the total sheet count. It also writes each sheet's program once for every identical copy. For that reason I count IdenticalSheets up front and number the files "<stem>-<nnn>.Cp!" sequentially across copies. The stem is the chosen folder's name up to its first point. For a range export the stem is the order name instead.

I document this contract in the header comment. Outside this class, the dispatcher needs cases for 5 and 10005, and 10005 exports only from its menu. Tests should pin down the index count including copies, the file numbering across copies, the range bounds being inclusive, the stem chosen for a range versus a full export, and the early return when program generation fails.